The model, the row checks, the import and the list editor all read date and time cells through the device encoder. That ties plain cell validation to the codec. Cell reading should stand on its own, with every cell still judged exactly as today.

Today `NumbersModel::isDoubtfulText` calls `NumbersCodec::readDate` and `readTime`. Empty text is not doubtful. A date column is doubtful when it does not parse, or when the month is above 12 or the day above 31. A time column is doubtful when it does not parse, or when the hour is above 23 or the minute above 59. The import's `dateFits`/`timeFits`, the editor's `cellDate`/`cellTime`, `NumberWindow::moment` and the check functions use the same encoder readers. I plan to move the two readers into a small cell-reading unit of their own and point every caller at it. The readers stay unchanged, and so do all the bounds around them. I am not adding a second parser, because the import comment says the encoder reads hour and minute from the same places, and that agreement has to hold.

While I untangle the includes, the check file should stop depending on the model. So `refusedRows`, `rowLines` and both `saveRefusal` overloads leave it. They probably belong with the save checks, and I still need to check their callers. Tests should pin `isDoubtfulText` on empty text, unparsable text, month 13, day 32, hour 24 and minute 60. They should also pin the exact save-refusal message text.